`photolib check` verifies stored files and catalogue rows, but a stored picture damaged inside, with its size unchanged, passes as clean. Only trying to decode the picture reveals the damage. I want the check to be able to decode every stored JPEG and HEIC when asked with `--decode`. It should report each picture that does not decode against its item and file name, and exit with failure. A plain `check` should stay as quick as it is now. Without this, a corrupted library looks healthy until someone opens the picture.

Today `check()` in the photolib command runs `library().check()`, prints each problem, and returns 1 if any exist. That check compares stored files and rows, sizes included, so a JPEG whose first bytes are overwritten in place looks fine. The fix is an opt-in flag, `--decode`, taken with `takeFlag` before `needArguments(0, "")`. When it is set, the problems list gets an extra set of entries for every stored JPEG or HEIC that fails to decode. Decoding every picture is slow, which is why this stays optional and the usage text documents it.

For the decoding I want a shared helper rather than a second decoder. A `decodesAsPicture` already exists in the twinslim exported-file reader. I'll move it into a platform imaging place (PictureCheck, `imaging::decodesAsPicture`) so both the ingest code and photolib can use it, and drop the old declaration. The twinslim callers probably need their include adjusted. The loop fetches images with hidden assets included and walks each resource. It keeps a resource only if its UTType identifier conforms to jpeg or heif; unknown types are skipped. A file that will not open counts as undecodable too. Each message reads "item ID: originalFilename does not decode as a picture" so the item is easy to find.

The test builds a one-pair demo library and finds an item whose `show` output has a stored `.jpg` path. It overwrites four bytes at the start without changing the size. Then it asserts that plain `check` still exits 0, and that `check --decode` exits 1 with output starting "item <id>: " and containing the decode message. The existing demo test should also pass `check --decode`, so freshly generated RAW-paired libraries don't produce false alarms.